The login tests build their expected error text by calling the CLI's own output formatting code and then appending a newline by hand. As a result, they depend on a production header and on each caller remembering the newline. I want the expected error line to come from the test harness, with the trailing newline included. The tests should stop reaching into production code and should state the full line they expect.

At present these tests include "output/output.h" only to call output::errorLine. At each call site they add "\n" themselves, both when building the exact stderr in ErrorCallbacksEndTheLogin and in the ends_with checks in FailuresAroundTheWait and RepliesThatCannotLogIn. This ties the test's expected text to the formatter under test. If errorLine changes, the expectation changes with it and the test proves less. The hand-appended newline is also repeated boilerplate that is easy to leave out. The redaction tests follow the same pattern, and they are moving to an errorLine helper too.

My plan is to call bvtest::errorLine, which probably lives in the support harness and returns the complete line, newline included. Then I can drop the "\n" concatenations and the output include. I keep the expected strings otherwise unchanged. They are still "login failed: " plus the callback message in the browser case, and the raw c.error in the other two. These tests are meant to pin down what a user sees on stderr: the browser prompt followed by exactly one error line, with status 1 and an untouched auth file. I still need to confirm that the harness helper is declared in "support/harness.h" and that its format matches what the CLI actually prints. If the format differs, these expectations would fail rather than silently follow the production code.